The Summoners special card holds its own copy of the troop-order logic. It picks the order through the menu, from a given answer, or by the computer's rule. It also handles an attack that has nothing gathered: that attack fizzles and only a replacement card is drawn. Another special that conjures troops, probably the green roll of the Bones of Fate, needs the same behaviour. Summoners should share that logic. Its menu, narration and fizzle message must stay exactly as they are now.

Today `summoners` uses a file-local `chooseOrder`. For the player, it shows a menu with the opening "You call your Summoners to your chambers.", three entries and the prompt "Select a task: ". For the computer, it prints the "faint shimmer of magic" line and then takes either the given answer or `computerTroopOrder(self)`. Back in `summoners`, an `ATTACK_ORDER` with `self.gathering == CARD_NOTHING` prints the fizzle message and returns `drawCard()`. Any other order goes to `playTroopCard` with `summonedCard(order)`. The same choose-then-conjure pattern is needed elsewhere, so I'm moving it into the specials menu module. `chooseTroopOrder` will take the opening, entries and prompt as parameters. `conjureTroop` will take a function pointer that maps an order to its card, and will return a `Conjured` that holds the replacement card and a fizzled flag.

I keep the flavour text in the caller, because the wording differs per card. The shared code decides only whether the spell fizzled, and `summoners` prints its own message. Before, the computer's shimmer line was printed before it chose an order. Now it comes right after choosing, but choosing prints nothing for the computer, so the output is the same. The deck header moves with the `drawCard` call into the menu module's source file, and the menu header now includes the orders header.

A test should pin down four things. A player attack with nothing gathered prints the fizzle text and returns a drawn card without playing a troop. A computer attack in the same state does the same after the shimmer line. The two non-attack orders play `summonedCard(order)` exactly as before. The player's menu text is unchanged.